The simulator's messages about its memory file are still in English, while the rest of the tool's output (log file errors, socket and folder errors, status lines, stop-signal errors) is being moved to Chinese. A user who runs the simulator in Chinese today gets a mix: Chinese for most failures, English when the memory file cannot be created, opened, inspected, read or written, when it is not a regular file, or when its size is wrong. Every memory-file message should read in Chinese, keep the file path and the system error, and keep the advice that removing the file starts a new receiver.

The memory file code reports problems in two ways. Most failures go through SystemErrorText with a description such as "cannot open the memory file " plus the path, and errno is passed along. CreateBlank writes to a ".new" temporary file and renames it into place, and it can fail on create, on write or fsync, or on rename. The MemoryFile constructor can fail on open, fstat, the regular-file check, the size check and the read loop. Store can fail on WriteAll. The regular-file and size failures are plain SimError strings with no errno. All of these texts are English. That is the only reason for this work: the sibling sources are switching to Chinese, and this file has not been switched yet.

I am following the pattern the other files already use. The path goes inside Chinese corner quotes, as in “path”, and the verb comes first: 无法创建, 无法写入, 无法打开, 无法查看, 无法读取. "Memory file" becomes 存储文件. I use that term because the server's "没有给出存储文件" and the serve banner "存储文件 %s" already use it, so the user sees one word throughout. I keep the SystemErrorText wrapper and the errno arguments as they are, including the captured `error` in the unlink paths and the `got < 0 ? errno : EIO` choice in the read loop. Only the descriptive text changes. Another option would be a message catalog such as gettext, but nothing else in the project works that way, so inline literals match the other files.

The size message needs the most care. It puts two std::to_string values into the sentence: the actual st_size and memory::Size. In Chinese word order the units move, so each number is followed by 字节, and the hint about removing the file to start fresh goes in full-width parentheses. I have to keep spaces around the numbers so they do not run into the Chinese characters, as the packet-size message elsewhere does. For CreateBlank, the create and write errors name the temporary path and the rename error names the final path. That mapping stays the same.

This is a text-only change, so no control flow changes. The source file has to be compiled as UTF-8. The other translated files already assume this, so it is probably fine, but it is worth checking. I should also grep the tests and any scripts for the old English phrases, such as "cannot open the memory file" or "is not a regular file", because those expectations will now fail.

Tests should check the size mismatch: a file of the wrong length gives a message that contains the path in corner quotes, the actual byte count, memory::Size, and the removal hint. They should also check that a directory passed as the memory file gives the not-a-regular-file text. For an open failure, for example a path in a missing folder, the test should confirm that the message still carries the system error text through SystemErrorText.